The page-service helpers (message boxes, resource strings, text formatting, settings such as the temperature unit, data folders, the comm-busy lock, help) are grouped under the "app" headers and namespace. That name does not say what they are, and it blurs them with the application shell. They should live under a "services" include path and namespace that matches their role. Every page and window that uses them, including the direct USB page, the base unit page, the journal window and the history log, should refer to them by the new location. No behaviour, text or message flow should change.

In this page, every call to the shared helpers goes through the `app::` qualifier, and the four headers come from the "app/" folder: FormatText, MessageBox, PageServices and Settings. The page depends on them in many places. `OnInitDialog` loads tab captions through `LoadResString` and calls `EnsureDataFolders`. `ApplyUnit`, `Send` and `RecordAdjustment` read the temperature unit, and `ApplyUnit` compares it with `kFahrenheit`. `FindConnectedLogger`, `ShowLimitMessage`, `Confirm` and `Initialise` show messages, the last three with the `MsgButtons`, `MsgIcon` and `MsgAnswer` enums. `WriteCorrection` takes and releases the comm-busy lock and pumps a wait after writing. `ReportFailure` and `Help` also go through these helpers.

The need is naming only. These helpers are services that pages consume, so a folder and namespace called "services" describes them better than "app". I am moving them, and every consumer has to follow. That includes this page and, from what I know of the move, the base unit page, the journal window and the history log. Any other includer needs a search for "app/" includes and `app::` qualifiers before I finish.

I could have added a namespace alias, or kept forwarding headers under "app/" so callers compile unchanged. That would leave two names for one thing and hide the intent. A straight rename at each call site is mechanical and easy to review. It also lets the compiler flag anything I miss. The history log already pulls in `FormatText` and `LoadResString` with using-declarations, so there I only retarget those declarations and the few fully qualified calls.

The edge cases are formatting, not logic. `services::` is longer than `app::`, so several lines now pass the column limit and need rewrapping. These include the `fahrenheit` flag in `ComputeChannel`, the limit-formula text in `ShowLimitMessage` and the yes/no check in `Initialise`. I rewrap them to the formatter's style without changing argument order or conditions. In the journal window the include block is sorted, so the new "services/" lines move after "resources/". I also need to confirm that no local name called `services` exists inside `tb::pages` or `tb::ui`, where it could capture the lookup. Probably none does, but it needs a look.

Behaviour must stay the same. Message ids such as `kMsgNoLogger`, `kMsgSeveralLoggers`, `kMsgSent` and `kMsgReceived` stay untouched, and so do the button and icon choices. `WriteCorrection` keeps its order: it acquires the busy lock, writes with retry, waits `kAfterWriteMs`, records the adjustment, then releases the lock. The `ControlsOff` scope and the `kLockBusy` return path do not move either. The build files may list the old header paths, and tests that mock these helpers may use the old namespace. Both need updating alongside.

For tests, the existing page tests should pass unchanged apart from their include paths and qualifiers. That is the main proof that this is a pure rename. Beyond that, a test that builds with no "app/" include path left would show no stale consumer remains. The message-flow tests should be checked as well. The sent message after a successful write, the busy message when the lock is taken, and the temperature-unit relabel should still behave exactly as they do today.